A file re-index can stall or deadlock. It reads its file on a thread of Qt's global pool, and the paint engine borrows that same pool while the main thread waits. Re-indexing a modified file should finish even when every thread of that pool is busy.

Right now a modified file's re-index, like the load and the background store, probably reads its file by queuing work on QThreadPool::globalInstance(). The paint engine takes threads from that pool while the main thread blocks. If the pool is full, the read waits for the main thread, and the main thread waits for the read. The fix is to send this work to a separate pool, backgroundPool(), the one the store tests now wait on. I still need to check each place in the re-index path that starts work on the global pool and move it over. Simply raising the global pool's thread count would only make the deadlock rarer.

The test holds every global thread for its whole run, using a helper that occupies all of them. It asserts the helper actually got them all. It then marks src/a.ts as modified and waits until "bar" can be found. That pins down that the re-index never needs a global thread. The helper's destructor frees the threads and waits for them, so later tests start with a clean pool.